The hidden screenshot mode of the program (`--capture image.png`) is too limited for documentation. It reads only the first file named on the command line. Any message box raised while reading blocks the run, which is a problem on the offscreen platform where nobody can click. The window size also cannot be chosen. I want a capture run to read every file named, in order, as a user would one after another. Each box's text should go to standard error instead of waiting for a click. There should also be a way to give the window's outer size, written like "620x800", so pictures come out the same every time.

Today main builds a `Dialogues_Qt`, hands it to `Feat_Frm`, shows the window, and then on a zero timer does two things. It opens the first positional file if there is one. If `--capture` was given, it waits for the work with `Attends_Travail`, processes events, grabs the window into a PNG and exits with 0, or with 1 if the save fails. The capture path therefore shares the ordinary startup. Only `fichiers.first()` is ever read, and every box goes through the real Qt dialogues, so an error or a question during the read would sit modal and the grab would never come. The window size is whatever the default layout gives, so pictures depend on the platform.

The cleanest answer is to pick the dialogue implementation once, at startup. When an image is requested, the window gets a headless dialogue object, `Dialogues_Sans_Fenetre`, that writes to stderr. Otherwise it keeps `Dialogues_Qt`. `Feat_Frm` takes a `Dialogues&`, so I keep both objects on the stack and bind a reference through a conditional with a `static_cast` on one arm, because the two derived types need a common type. Computing `image` moves before the window is built for that reason. I prefer this to adding a "quiet" flag to the window: the window already talks only through that interface, so the shell code stays unaware of captures. I still need to check that `Dialogues_Sans_Fenetre` exists in the shell and answers questions with a sensible default. The bench program's own dialogue class prints the text and returns 0 for `question`, and I expect the same behaviour here.

Inside the timer the two modes now split plainly. Without an image, the behaviour stays as before: open the first file, if any, and return. With an image, I loop over every positional file, calling `Ouvre_Feature` and then `Attends_Travail` after each one. Reads therefore never overlap, and the picture shows the state after the last file, log lines included. Then come `processEvents`, the grab, and the same exit codes as before. With no files at all, the capture simply shows the empty window, which is still useful.

The size option, `--taille`, is hidden from help like `--capture`. I read it only when it is set, split it on 'x', and resize only when exactly two parts come out. Anything malformed is ignored rather than being fatal. Non-numeric parts give `toInt` zero, and Qt will clamp that to the minimum size. That is acceptable for a hidden developer option. The resize happens before `show()`, so the first layout already uses the requested size. The size is not limited to capture mode, which does no harm.

For tests, main is awkward to drive, so the checks I would pin are behavioural. An offscreen run with `--capture` and two files should produce a PNG and exit 0. A file that raises a box should print "boîte :" or similar text on stderr and not hang. `--taille 620x800` should yield a picture whose size follows from that outer size. A bad path for the image should still give exit code 1 and the error message.